The extract settings dialog test that checks Browse does not act the way a user does. It starts the folder browser at the folder in the box, then moves the browser to another folder by sending it a programmatic selection message. That path can lag on a busy machine, and it is not what a person does. The test should pick the other folder the way a user would, by clicking the sibling folder in the browser's tree. It should then confirm and check that the box holds the picked folder, and it should stay reliable under load.

Right now the test's browser callback does three things. It records the initially selected tree text. It sends BFFM_SETSELECTIONW with the picked folder's path. Then it polls until SelectedTreeText reads "Picked folder", or until more than 200 ticks have passed, before posting IDOK. So the test exercises the browser's own path-to-tree expansion rather than a user's click, and the comment already admits that expansion can take ticks on a busy machine. Both folders are created in the same temp folder, so "Picked folder" should be a sibling of the start folder that the browser selects at first.

I'll add a small helper, SelectSibling, that takes the tree's current selection and finds its parent. It walks the parent's children with TreeView_GetChild and TreeView_GetNextSibling. It reads each item's text into a MAX_PATH buffer and calls TreeView_SelectItem on the item whose text matches, which is what a click does. I'd rather not send the path message and wait for expansion, because it goes through different code than a user does. The edge case is a tree with no match: the helper simply returns without selecting anything. The poll then runs out its tick limit and confirms whatever is selected, and the box check fails visibly instead of hanging.

The browser has to handle the tree's selection-change notification before it updates its current folder. So I still poll for the selected text before confirming, and I raise the fallback limit from 200 to 500 ticks for slow machines. The test should still pin down that the initial selection was the start folder and that the box ends up holding the picked folder's path.